The stats chart window for a day or month holds a reference to the program's shared analysis state, and it reads the chart inputs from that state whenever a view option is picked. This makes the window hard to test on its own. It also lets a widget reach into program state that it has no business knowing about. The window should only show what it is given and report what the user chooses, and the program should decide what to draw. Drawing behaviour has to stay the same: choosing a view redraws the chart once, choosing the view already shown draws nothing, and a fresh analysis shows the "all" view marked as chosen.

Today frmGraphe takes a const StatsState& in its constructor and keeps it in state_. Each of the four radio buttons (optTout_, optTot_, optMax_, optMoy_) is connected through toggled to a lambda. When checked is true, the lambda calls drawChartView(view), which pulls state_.chartInputs() and draws onto chart_->surface(). drawChart() marks optTout_ under a QSignalBlocker and then draws the All view. So the widget pulls data straight from program state, and that is the coupling I want to remove.

I'll cut the window's link to StatsState. The constructor will take only the PeriodKind. The toggled lambda will emit a viewChosen(ChartView) signal where it used to draw. drawChartView and drawChart will take the ChartInputs as a parameter. StatsProgram will connect viewChosen to a lambda that calls g->drawChartView(state_.chartInputs(), view), and runAnalysis will pass state_.chartInputs() to drawChart. I could have handed the window a callback or a copy of the inputs to keep. A signal plus explicit inputs fits the existing cmdRawData_Click / cmdPrint_Click style better, and it means the window never holds stale data. While I'm here, I'll drop the public accessors that exposed the window's child widgets, since the program should talk to the window only through its signals and methods. The header should no longer include statsstate.h. Any other place that builds frmGraphe with a state or uses those accessors probably needs a look.

The edge cases stay as they are. Only a checked toggle emits, so picking the option already shown does nothing. The blocker in drawChart still stops marking optTout_ from emitting viewChosen, so no second draw is asked for. A test should check that viewChosen fires once with the right view for each option, that it never fires when drawChart marks the "all" option, and that the drawn picture comes from the inputs passed in.